For a thick, noisy film (17 µm, orders 47 to 97), the orders calculation occasionally settles one order too low. It then reports a thickness about 1.5 % too thin and gives no warning. Over many repeated draws this is rare, but a user cannot tell that it happened. When the best fit and the neighbouring order fit almost equally well, the dialog's result line should say the orders are ambiguous and name the other thickness. Ordinary draws that land on the right order must not raise this warning.

Today there is one test, ThickNoisyFilmKeepsItsOrdersFromDrawToDraw. It builds the thick synthetic film inline and computes the exact extrema and the clean spectrum. Then it loops over eight noise seeds and adds noise to both the spectrum and the marked extrema. It checks three things: the thickness is within 0.5 % of 17000 nm, the first order is the same across all draws, and the run succeeds. It prints whether the result is marked ambiguous, but it never asserts anything about orderAmbiguous. So the flag is untested in both directions.

The need comes from draws outside those eight. Among the first 200 seeds, seed 92 ends one order too low, with the thickness roughly 1.48 % under the truth. The calculation itself is not wrong in a way I can fix by tuning. With 0.25 nm and 0.1 %T marking noise on a film this thick, neighbouring orders really can fit almost equally well. The right response is to say so to the user and show the thickness the other order gives, rather than hide the choice. I will keep that reasoning in a comment above the new test so the chosen seed is explained.

To test a single seed without copying the setup, I am turning the inline setup into a fixture, ThickFilmTest, derived from FringeOrdersFilmsTest. It holds the film, exact and clean as const members. Their declaration order matters: film has to be declared first because exact and clean are built from it in member initialisation. A Draw(seed) helper makes the noisy spectrum and the marked extrema from the same Gaussian stream and returns the outcome. That keeps each seed's draw identical to the existing loop. I prefer this to a loop over 200 seeds in the test: it is faster, and it pins one known case rather than depending on how often the failure turns up.

The existing loop keeps its checks and gains EXPECT_FALSE(r.orderAmbiguous). Without that, a flag that fires on every draw would pass the new test while telling the user nothing. The new test runs seed 92 and expects four things: orderAmbiguous is true, the thickness ratio is 1 − 0.0148 within 0.003, the alternative thickness is within 0.5 % of the true 17000 nm, and the dialog's ResultLine text contains "; orders ambiguous: ". The text check matters because the warning has to reach the person using the dialog, not just sit in the result struct.

Outside this test, the result type needs a field for the alternative thickness, probably alternativeNm as the test uses. The ambiguity decision probably compares the fit quality of the chosen order against its neighbour. The Orders result line also has to append the ambiguity note and the alternative thickness. I still need to check how the ambiguity threshold is set. It must be loose enough to catch seed 92 and tight enough to stay quiet on seeds 1 to 8.

The edge cases are the two directions of that threshold, plus what the alternative thickness means. The alternative must be the neighbouring order that fits almost as well, not simply the next order up by arithmetic. For seed 92 the two happen to agree, since the true thickness is one order higher. The test pins that the true thickness is the one named.